The STUN binding lookup fails against ordinary public binding servers: it gets an answer but still reports failure, so no public address is discovered. We need the lookup to accept plain RFC 5389 binding responses so address discovery works with common servers.

Right now stun_bind sets up its StunAgent with STUN_COMPATIBILITY_RFC5389 and the STUN_AGENT_USAGE_USE_FINGERPRINT usage flag. With that flag, the agent expects the FINGERPRINT attribute on replies as well as on requests. Plain binding servers often answer without one, so the agent refuses a response that is otherwise fine, and stun_bind reports failure. The fix is to start the agent with no usage flags, passing a zero cast to StunAgentUsageFlags. I will add a short comment so nobody turns the flag back on. I am not adding a fallback that retries without the fingerprint. A plain binding request does not need FINGERPRINT, and a second round trip would only add delay and more code.

A side effect is that our own requests also go out without FINGERPRINT. I should check that no server we care about requires it. The rest of stun_bind stays as it is: the connect error path, stun_usage_bind_create, and the buffer sized by STUN_MAX_MESSAGE_SIZE. A test should feed the agent a valid binding success response that has no FINGERPRINT and confirm the mapped address comes back. A mismatched transaction ID should still fail.